Importing a VCD file that declares a very large number of wires, on the order of a million, is slow before any sample is read. Two steps scale poorly. One matches each identifier code against the codes already seen, so that a second name for a wire adds nothing. The other gives each line its shortest unique name. Both should cost little per wire. The results must stay exactly the same: the same aliases are dropped, codes are numbered in the same order, and every line gets the same name.

Today `Read` keeps a `std::unordered_map<std::string, std::uint32_t>` of identifier codes and passes it into `AddVariable`. There, `try_emplace` either finds the code, which means this `$var` is another name for a wire already taken and returns early, or it inserts the code with the index `d.Codes.size()`. The code is then pushed into `d.Codes` as well. So every code string is stored twice, once as a map key and once in `d.Codes`. Each entry is also a separate heap node, and the bucket array rehashes as it grows. With a million wires, that means a million node allocations and a million string copies just to spot aliases.

My plan is a small flat table with open addressing and linear probing. Each slot holds only the 64-bit hash and the 32-bit index into `d.Codes`, so the string lives once, in the vector the caller already keeps. A lookup compares the stored hash first and compares the strings only when the hashes match. The table size stays a power of two, starting at 64, so probing is a mask rather than a modulo. It doubles whenever `(codes.size() + 1) * 2` would exceed the slot count, which keeps the load at or below one half. Growing reinserts slots using their stored hashes, so no code is hashed again. Because the probe masks the low bits of `std::hash<std::string>`, it relies on that hash mixing its low bits reasonably. The empty marker is index `0xFFFFFFFF`, which a real code index never reaches at these sizes.

The one call both finds and adds. It returns the existing index when the code is present. When the code is new, it pushes the code into `d.Codes` and returns nothing. `AddVariable` then returns early when it gets a value, and otherwise takes `d.Codes.size() - 1` as the new code. Codes are numbered in the same order as before. `AddVariable`'s parameter type and the local in `Read` have to change with it.

`ShortestUniqueNames` has the same pattern inside a loop. Each round builds a fresh `unordered_map<uint64_t, uint32_t>` over the hashes of the names still alive and counts how often each occurs. I will collect those hashes into a vector and sort it. A hash is unique when the element after its first occurrence (found by `lower_bound`) is either the end or a different value. The hash of an alive entry is always in the vector, so the iterator `lower_bound` returns is valid. I will also test `next[i] == 0` first, so names with nothing left to add skip the search. The logic is the same as `uses == 1 || next == 0`. Only the cost changes: one sort per round instead of node churn.

A sorted vector would also work for the code index, but codes arrive interleaved with lookups and must be answered one at a time. Keeping a vector sorted under that pattern means repeated inserts into its middle. Hashing is the better fit there, while in the naming rounds the whole set is known up front, so sorting suits it.

Tests should pin down several things. A repeated code must still add no lines. Codes must keep their first-seen numbering. Enough distinct codes should be declared to force several rounds of growth, which starts at 32 codes; aliases declared before and after a growth must still resolve to the first wire. For naming, cases where suffixes collide across rounds should produce the same shortest unique names as now.